When a large result stream passes its plain-size limit it is switched to compressed storage at once. The pipeline stage that does this waits until every block has been deflated before the next stage can start, even though nothing reads the stream until later. The packing should happen on the existing helper threads while the caller goes on. The stream's next use should wait for the pack to finish, or stop it when switching back to plain. The content must stay whole if a block fails, and the packed blocks must match those packed on one thread.

Today `Pack` always blocks. It collects the changed blocks and hands them to `ForEachBlock`, which ends up in `BlockHelpers::ForEach`. There the `Job` lives on the caller's stack, the queue holds a raw `Job*`, and the body is a pointer to the caller's `std::function`. The caller works on its own job, takes it out of the queue, and waits until `active` drops to zero. That design depends on the caller's frame outliving every helper inside the job, so the job cannot outlast the call. `CompressAbove` therefore pays for the whole pack before the next stage runs.

To let the caller return, the job has to own everything it touches. I will move the job out to a `BlockJob` held by `shared_ptr`, with its body stored by value, and keep `shared_ptr`s in the queue. I could instead keep `ForEach` and run it on a separate thread, but that adds a thread beside the helpers and still needs somewhere to keep the plain bytes. Splitting `ForEach` into `Start` and `Join` is cleaner, and `ForEach` stays a thin wrapper with the same behaviour. Whoever waits also works: `Join` takes blocks itself, so a job ends even if every helper is busy. A job is marked `ended` once nobody is inside and nothing more can be taken. The last thread out of a job that did every block, with no error and no stop, runs `whenDone`. For the stream, that frees the plain bytes and marks the pack done. `Stop` sets the stop flag and waits for the blocks in progress. `Abandon` sets it without waiting, and the stream's destructor uses it. The body captures the work by `shared_ptr`, so helpers still inside keep it alive.

On the stream side, `Pack(true)` moves `plain_` and the new `Compressed` into a shared work object and starts the job. The work object stays in `packing_`. `Settle` ends it: it joins normally, or stops it when plain bytes are wanted. Every public entry point that touches the storage calls it. `SetLevel` to plain, `Adopt` and `Clear` stop the pack, because for them the pack is useless. Read, write, resize, copy, packed-block access, the stored-bytes count and the snapshot join it. Several of these are const, so the storage members and `packing_` must become mutable. That fits only because the stream is not meant to be used from other threads during the pack, and the header comment should say so.

When the pack was stopped or a block failed, the plain bytes go back into `plain_` with `unpacked_` set. The finished blocks stay in `compressed_` as kept blocks, and its open buffer is cleared. The stream stays compressed in name and repacks at its next change. The error is not rethrown, because nobody is waiting for it in the caller's call.

There are edge cases. With no helper threads, or fewer changed blocks than `kFewestSharedBlocks`, `Pack` stays synchronous. A job may still sit in the queue when `Join` begins. `Forget` removes it once it has ended, and `Serve` skips ended or exhausted jobs. `CompressInBackground` does nothing at level 1. `CompressAbove` should call it.

The tests should cover three things. First, the background route yields blocks identical to single-thread packing. Second, each kind of next use (read, snapshot, back to plain, write, cut, clear and refill, adopt) leaves the right content. Third, a failure on a helper or on the caller keeps the content whole and still allows a later repack to shrink storage.